A train moving along its line costs more drawing than it should. Each frame, the frame's changes include the rectangle of each vehicle's new place and the thin strip the vehicle just uncovered beside it. These touch side by side on the same rows but do not overlap, so the compositor keeps them apart. Each becomes a composition and a put of its own, and the extra work grows with every vehicle. A vehicle and the strip it uncovered should be drawn as one rectangle, and the picture must not change by a single pixel.

Today MergeDirtyRects groups only rectangles that overlap. In the pairwise scan over rectangles sorted by left edge, the loop stops once b.Left >= a.Right, so a rectangle whose left edge equals another's right edge is never tested and never joins its group. In each band, runs are joined only while the next run's first < right, so two runs that merely touch are emitted as two rectangles. When a vehicle moves one step, its new rectangle and the strip it uncovered share exactly one edge. That is the case this code leaves split, and each piece costs its own composition and put.

The fix is to treat meeting side by side as overlapping. The scan breaks only when b.Left > a.Right, and runs join while first <= right. The vertical test stays strict: pairs are still skipped when b.Bottom >= a.Top or a.Bottom >= b.Top. So rectangles that touch only along a horizontal edge, or only at a corner, stay apart. I considered also merging vertical neighbours into bounding boxes, but that could cover pixels that did not change. The band cut already keeps the area exact. Rectangles side by side on different rows still become a band each, so nothing gets drawn that was not dirty.

The merge tests have to follow. The old "touching stay as they are" case with three rectangles now gives two: the pair on the same rows joins, and the one above stays. I would add cases for a vehicle and its one-column strip becoming one, for side-by-side rectangles on other rows giving a band each, and for a corner's touch staying apart. The comment in MergeDirtyRects should say that meeting counts and why. The busy-frames checksums in this test file should not move, because the covered area is the same. A change there would mean a real drawing difference.

For the show itself, I want a test that counts rectangles per frame through displayState().Frame.tally.rects while one train of three railcars moves full screen, with DrawAlgF 4. The first frame and the frames before a train exists are left out, because the line's own start draws more. The test should pin that no counted frame takes more than one rectangle, and that more than 100 frames take exactly one, so that it shows the train really moved.